Icon and animated cursor files in the wild carry PNG images of 512 and 1024 pixels. Today these are refused because decoding is capped at the 256 the directory can state. Such images should load, up to 1024 on a side. A small file must still not be able to force a huge allocation by packing many large compressed images or frames. Such a file should be refused with a clear message.

Today kMaxPngIconSide is 256, the most an entry's directory byte can state. That cap is also what bounds memory: a file of many tiny PNG streams can only expand so far. Raising the side to 1024 breaks that bound. Each 1024 by 1024 stream is a few KB on disk but about 4 MiB once decoded. The existing `held` check in TIconEx only counts source bytes against the file size, so it does not catch this. I don't want to cap the entry count or the file size. Instead I'll keep a running total of bytes actually held per file, using InfoHeader, XorBits and AndBits through a shared HeldBytes helper. Past kMaxDecodedImageBytes, 768 MiB, the load is refused. The .ico reader refuses with "entry i: the images together decode to more than 768 MiB". The ANI parser keeps a decoded_ member and reports damage on "icon" with the frame name and a "frames" wording, then stops.

This test goes into the ANI suite. A single 1024 by 1024 24-bit DIB is encoded to PNG and padded to an even size so the chunks need no pad byte. It is wrapped in a cursor, and the frame is repeated two more times than 4 MiB fits into the budget. The test must pin that Count stays 0, that LoadError contains the budget message, and that the last notice is the damaged-icon text. The PNG tests also need updating: 1024 now decodes and 1025 does not.